The constant-generator program prints its exp and trig tables only as long double hex literals, and some pieces carry up to 64 significant bits. Code that wants to evaluate the fast paths in plain double arithmetic has no exact double-precision constants: converting the long double values silently rounds them and breaks the exact-split guarantees the algorithms depend on. The generator should emit these tables so that each value is exactly representable as a double and is printed as an exact double literal. It should also emit a double version of the 1/n! table, while keeping the long double values that are still needed.

Right now `Pieces` takes a first width and a single rest width. It truncates the first n-1 pieces to those widths and always rounds the last piece to 64 bits. For ln2/256 this gives 41, 32 and 32 bits, then a 64-bit C3, and everything is printed through `Hex` as a long double. `Pair` rounds the table entry to 64 bits and splits that into a 32-bit `h1` and an exact remainder `h2`, then takes `lo` as the 64-bit rounding of what is left. The 1/n! table is printed only as long doubles.

The problem is representability. A 64-bit tail cannot be a double, so printing these values as double literals would round them. That would quietly destroy the property that pieces sum exactly to the target and that products with small integers are exact. Before I print anything as a double I need every such value to fit in 53 bits by construction.

I could keep the two-width interface and special-case exp, but the pieces genuinely differ in width, so I am changing `Pieces` to take an array of per-piece bit counts. Every piece is truncated except the last, which is rounded to its own count. For ln2/256 I'll use 41, 23, 32, 53. C1 and C2a together then cover 64 bits, probably so their sum stays exact in long double work. C3 is rounded to 53 so it is a double. For pi/2 I'll pass 48, 32, 32, 64. That reproduces the current split exactly: the first three pieces fit in doubles and P3 stays a 64-bit long double printed with `Hex`. The comment on the exp split needs updating to the new widths. In `Pair`, `h1` and `h2` each have at most 32 significant bits, so they are already exact doubles. Only `lo` changes, to `mpfr_get_d`, which makes it RN53 of the remainder. The comment above it should say so.

For printing I'm adding a small `HexD` helper that formats with `%a`. Zero is a special case: it has to print as a signed "0.0"/"-0.0" literal, which is why `<cmath>` is needed for `std::signbit`. `HexD` takes a double, so passing a long double converts implicitly. That is harmless only because of the bit-width changes above. If any value passed to it had more than 53 bits, it would round without warning, so the new widths are what make it correct. The new 1/n! double table is just `mpfr_get_d` of each reciprocal, rounded once from MPFR rather than rounded twice through long double.

Other code has to follow. The `ExpConstants` and `TrigConstants` definitions and the exp and sin/cos table entry types probably need their fields changed to double, except P3 and the long double scalars like 256/ln2 and 2/pi. The consumers of `lo` lose 11 bits of tail precision, and their error analysis needs a look to confirm 53 bits is enough. The new table is sized by `kInvFactorialCount` but filled with a fixed 16 entries, so I need to check that count equals 16, and whoever declares the table needs updating.

A test should check several things. Every double literal in the generated output round-trips exactly through strtod. C1+C2a+C2b+C3 and P1+P2a+P2b+P3 match ln2/256 and pi/2 to within the last piece's rounding. For each table entry, h1+h2 equals the 64-bit rounding, and h1+h2+lo matches the MPFR value to within RN53 of the tail. Each piece's significand width does not exceed its requested bit count. The regenerated source should also compile against the updated declarations.